Program only owns the folder, the host and a lazily made main window. The progress window, the system window and each subsystem's state (texts, shell values, macros, messages, document, diagnose) have no home on the Program. That blocks two independent programs from coexisting in tests. Program should own all of it.

Right now Program holds just folder, host and a unique_ptr to frmMain, which main() creates on first use. Its destructor is defaulted. The other windows and the subsystem state have nowhere to live per program, so a test that builds two Programs cannot keep them apart. I am adding TextTables, ShellState, Macro, MessageWindow, Document and Diagnose as plain members. The subsystems that take a Program& (macro, messages, doc, diag) get *this in the initializer list. texts gets its defaults in the constructor body through SetDefaultTexts. frmControl and frmSystem follow the frmMain pattern: a lazy accessor plus a hasX() query, so a window is built only when something asks for it.

Destruction order matters. Windows declared last would already die first, but I want that stated outright. So the destructor resets system_, control_ and then main_ before any member state goes. Handlers running during teardown then never reach state that is already destroyed. A test should create two Programs and check that each window is created once, is independent, and that destruction finishes cleanly.